The verified copy of a recovery candidate in copyVerified has its own read-hash-write loop: it reads from a bounded, context-aware reader, updates a SHA-256, writes each chunk to the temp file, and counts bytes. The upload copy path has a near-identical loop. Both should use one shared streaming hash-and-copy routine, so the copy logic is kept in one place. The size checks, digest check and failure message must stay exactly as they are.

copyVerified wraps the source fd in a LimitReader capped at kExecutableLimit + 1 and then in a context reader. It loops over kCopyBlock-sized reads, feeding each chunk to a Sha256 and to temp.write and keeping a running total. It rejects the result if the total is under 1, over kExecutableLimit, or if the hex digest differs from expected. The upload copier does the same, and sha256Reader in the hash code already returns a ReaderDigest with size and digest. So I'll add sha256Copy next to it, declared in a new hash_copy header. It takes the reader, the buffer span and a write callback returning Status, and it stops on the first read or write error. I'm choosing a callback over passing a TempFile directly because the two callers write to different objects.

Here I include the new header, call sha256Copy with the unique_ptr buffer as a span, and adapt the chunk to a string_view for temp.write. The comparisons become copied.size and copied.digest, and the bounds stay the same. Tests should pin down four cases: an empty source is rejected, a source of kExecutableLimit + 1 bytes is rejected, a mismatched hash is rejected, and a write failure propagates rather than being reported as a byte mismatch.